The program's own text is in Traditional Chinese, but Qt's standard dialogs and buttons (OK, Cancel, file pickers) still appear in English, which looks unfinished to users. These should follow the program's language. When that cannot happen, the user should be told why on stderr. A second instance that fails to reach or become the first instance also gives no explanation and should report the reason.

Right now main builds the QApplication and installs the accessible namer, then moves on to the name, icon and font without loading any of Qt's own translations. The stock widgets therefore fall back to English. I want a helper called right after the QApplication exists, so its translator is in place before any dialog appears. It reports whether the Qt catalogue was found, so main can print one plain line to stderr naming qtbase_zh_TW.qm. A missing catalogue should only leave English in place, never stop startup. The loading logic probably belongs in its own unit and not inline in main, so it can be tested apart from main.

SingleInstance::Listen is currently used only as a yes/no gate: false means exit quietly. If listening or handing off fails, the user never learns why. I plan to keep Listen's result, print instance.Problem() whenever it is non-empty, and only then return for a second instance. Problem() is probably new on SingleInstance, and that class needs a look. Tests should check that a missing catalogue gives false and no crash, and that Problem() is empty on a normal first launch.